Loading the saved defaults puts the right items and slider positions on screen, but it does not act the way the user making those same choices would. The selections are written straight into the window by string names. Whatever should follow from a choice is then left to whatever the window's own signals happen to do: the help delay timings, the display-accuracy control, the percentage display. A misspelt name is also only found at run time. Restoring defaults should behave exactly like choosing those settings by hand, so the window and the calculation agree after a load.

Today LoadDefaults reads the file into the calculator's QuillmereState and then pushes each choice to the window. It uses display.SetSelectedItem for the radio groups (polarisation, frequency, rain, accuracy, latitude, season, fog, screen delay) and display.SetSliderPosition for the two cloud sliders and ScrollBar1. Every target is a bare string such as "FogSelectB". That path reaches the widgets but bypasses the layer through which user input normally reaches the calculation. Anything hung on a control's change, in the calculation or in the window, depends on how the display happens to propagate the write. The window is now gaining OnChange reactions meant to fire "however the change was made (a click or the data file)", and those cannot work if the file path goes around them.

So I route every restored choice through the calculation's input controls, calc.Inputs(). Radio groups use Select and sliders use Move, and each target is a constant from the component namespace instead of a literal. A load then takes the same route as a click: the calculation's own handlers run first, then whatever the window registered. A mistyped component becomes a compile error. I considered keeping the display calls and firing the window's reactions by hand after the load. That would duplicate the screen-delay and accuracy logic in two places and still leave the names unchecked, so I reject it.

The Display parameter stays in the signature, unnamed and commented, because callers probably still pass it. Narrowing the signature can come later, once every caller has been checked. The mapping from state to index must stay identical. DisplayDecimals - 1 is still the accuracy item, and the slider positions are passed through unchanged.

One edge case needs care. A and B are references into state. If Select on, say, LatitudeSelectA now runs a calculation handler that rewrites Home fields, the later calls would read values that have already been altered, not the ones from the file. I need to check what each handler writes and whether the order matters. UpdateHaslValues for both stations still runs after all the selections, as before. Handlers that also recompute might now do redundant work during a load. That should be harmless, but it is worth a look.

A test should load a data file whose choices differ from the current ones and check four things. The controls, the state and the visible widgets must all agree afterwards. The screen-delay choice must reach the help timings exactly as a click would. The display-accuracy and percentage-display reactions must fire. Each handler should run once per restored control. The form test can confirm that every component constant named here exists on the form with the expected kind.